A focusable problem tile draws its caption one pixel higher than a plain, non-focusable label with the same text. Tiles end up visibly misaligned next to ordinary labels. Tile captions should sit exactly where a plain label puts its text, while the focus frame is still drawn.

Right now ProblemTile::paintEvent hands everything to QLabel::paintEvent and then paints the focus frame on top. The tile accepts focus, since keyPressEvent handles choice keys. As far as I can tell, a QLabel that takes focus lays its caption out through a text document rather than drawing it as a plain item, and that route puts the text a pixel higher. I can't move the base painting back to the plain path without giving up focus, so I'll have the tile paint itself. It calls drawFrame, shrinks contentsRect by margin() on every side, and draws the text through style()->drawItemText. For the flags it uses the visual alignment from QStyle::visualAlignment plus Qt::TextForceLeftToRight, with the palette, isEnabled() and foregroundRole(). That should be close to what a plain label does for plain text. I need to include QStyle.

The catch is that this only draws plain text. I should check whether any tile uses rich text, word wrap, a pixmap or indent, because those would no longer render, and I'm not sure this approach covers them. paintFocusFrame still runs after the text. A test should render a tile and a plain QLabel with the same caption and font and check that the text lands on the same pixel rows. It should also check that the focus frame still appears once the tile has focus.